A backup whose program table has a column spelled in other capitals, such as "Reason" or "relatioNship", passes the schema check today because SQLite treats it as the same column. The restore's upgrade then adds the column again, and readers that name it miss it. Such backups should be refused like other foreign definitions.

check_schema_objects looks up each table in the backup with find_table. It refuses the backup if the name is unknown. If is_program_definition says the table's SQL differs from ours, it marks the definition as foreign. To SQLite, and so to that comparison, "Name" and "name" are the same column. A table with a column spelled "Reason" or "relatioNship" therefore counts as ours. Yet the program's readers always spell each column in lower case, and the restore's upgrade would add the column a second time.

I don't want to make is_program_definition case-sensitive, since its matching probably relies on SQLite's own rules. Instead I'll add a small check, spelled_as_ours. It reads the live column names through table_columns and rejects any name that is not already lower case. That works because every program column is lower case. The check sets foreign_definition just as a changed definition does. Tests should cover a recreated appointments table with "Reason", and a renamed family_members column in a file at user_version 1 that the restore would upgrade.